In the database-search folder dialog, the folder tree cannot open a folder from the keyboard. A user can move the highlight with the arrow keys and fold or unfold folders, but the only way to open the highlighted folder is to double-click it. Keyboard users and anyone who expects the usual behaviour get stuck. Enter or Space on the highlighted folder should open it exactly as a double-click does. The header comment should describe this.

Today `Dir1`, the QTreeWidget, handles opening only through `itemDoubleClicked`, which reaches `Dir1_DblClick` and calls `setOpenFolder` with the item's `kPathRole` path. A single click goes to `Dir1_Click` and only highlights, and expanding goes to `fillFolder`. Nothing connects a key to opening. Enter is worse than missing: in a QDialog the tree probably lets Return fall through to the dialog's default button, which could trigger Select or close the dialog instead of opening the folder. I could use `QTreeWidget::itemActivated`, but its platform rules differ and it also fires on some click styles, which would blur the single-click/double-click split this dialog relies on. So I'm installing an event filter on `Dir1` and handling KeyPress for Return, Enter and Space myself. Consuming the event stops both the default-button fall-through and the tree's own Space handling.

On modifiers, I accept none except `KeypadModifier`, since the keypad Enter carries it. Shift or Ctrl combinations still pass through, and so does anything with Alt, so the Alt-letter access keys handled elsewhere are not affected. If no item is current, I still swallow the key, so Enter never closes the dialog unexpectedly. Everything else goes on to `QDialog::eventFilter`. The header needs the override declaration and a line in the behaviour comment. A test should press Enter, keypad Enter and Space on a highlighted folder and check that the Location line changes and the dialog stays open, and check that Shift+Enter is not treated as open.